The expected answers for the `version` and `targets` commands are hard-coded as JSON literals in several test tables. They carry the version numbers and MCU list, so they drift whenever the compiler version, the backtest dependency or the MCU allow-list changes. The tests should derive these answers from the core's own facts.

Right now this table file defines kVersion as a literal carrying "0.2.0" and "0.1.5", and kTargetList as a literal with three targets and a spelled-out list of thumbv6m through riscv32imac triples. The protocol test file holds a second copy of both literals, and the large-request test embeds a third copy of the version string. The dry_run helper in the shared tables header also bakes in "0.2.0" and "0.1.5". Each bump to the compiler version or the MCU allow-list means editing every copy by hand.

In the shared header I'll add a version answer built from kCompilerVersion and kBacktestDep, plus a function that builds the targets answer from builder::kMcuAllowList. I'll also make dry_run use the same constants. Then this file binds kVersion by reference to kVersionAnswer and gets kTargetList from targets_answer(). Using a reference rather than a copy is probably fine here, though it relies on the inline header variable being initialised before this file's static initialisers run, so that needs a look. The protocol test and the large-request test should switch to these too.

The builder has to get the comma placement right: no comma before the first MCU, one before each later entry. Tests should check that the output is byte-for-byte the same as the old literal for the current allow-list, so the wire format stays the same.